The command bar's header describes its placement and button geometry loosely: it says the bar sits "on top of" the owner and that button rectangles are in the owner dialog's coordinates. It does not say whether that means the whole window or the client area. Callers that position menus from button rectangles need to know which origin to use, so the header should state it exactly.

Right now the `CommandBar` constructor comment says the bar is a child widget at y = 0 across the full width of `owner`. The `ButtonRect` comment says it returns the rectangle "in the owner dialog's coordinates." If a `Dialog` has a frame or title area, those words can be read as window coordinates. Code that maps a button rectangle to the screen, for example to open a menu under a button held down with `SetPressed`, would then apply the wrong offset. The bar is a child placed at y = 0, so its origin and the rectangles it reports are relative to the owner's client area, and the comments should say exactly that.

I could instead make `ButtonRect` return global or window coordinates. That would change the meaning for every existing caller. Fixing the wording keeps the behaviour and removes the ambiguity. I still need to check the callers of `ButtonRect` to make sure each one maps from the owner's client origin. A test should check that mapping `ButtonRect(i)` from the owner to global coordinates gives the button's on-screen position.